The pak tool chooses for itself which files are stored and which are compressed, from its own extension list. That list can drift from the archive writer's rule, so archives built by different tools may disagree. Every pak should follow one rule, owned by the archive writer.

Today PakTool::create reads each regular file under the directory and sets member.compress from storedByExtension. That function lowercases the fs::path extension and treats .png, .tga and .wav as stored. buildPak then honours m.compress, storing a member whose flag is off or whose bytes are empty. The decision sits with each caller, so any other producer of archives has to repeat the list and keep it in step. I would rather have buildPak decide from the member's path itself. The writer's rule names only .png and .tga, so .wav files will now be compressed. I should confirm that is intended wherever the engine reads sounds.

With the rule in the writer, storedByExtension, its declaration and the <cctype> include leave the tool. The header comment should point at the writer's rule instead of listing file kinds. The compress field on PakMember probably goes away too, so I need to check every other place that sets it. Empty members stay stored. A test should run create on a directory holding an upper-case .PNG, a .tga, a .wav, a text file and an empty file. It should check that list reports packed size 0 for the images and the empty file, and a non-zero packed size for the .wav and the text file.